The Contents window (and other dialogs) always open at a fixed starting size, however the user last resized them. Each time, the user has to drag it back to a comfortable size. The app should remember the size a window was left at and reopen it at that size the next time.

The settings store today reads and writes only the four app settings. For the current settings it uses kCurrentGroup in an INI file, and it falls back to the legacy "Settings" group when that is empty. Nothing keeps window geometry. frmBlock sizes itself from font metrics in Form_Load, so a resized Contents window is lost as soon as it closes. I want a small pair of calls on SettingsStore. WindowSize(window) returns the stored QSize, or an invalid QSize when nothing is kept, so callers can test isValid() and fall back to their computed size. SaveWindowSize writes it. Every window's size goes under one shared "Window Sizes" section in the current file, keyed by a window name such as "Contents". Keeping sizes apart from the app-title group stops them mixing with the four settings, and it leaves Save untouched.

The legacy file is never consulted for sizes. The size is stored as a QSize value and read back with toSize(), which gives an invalid size for a missing key. Dialogs need the store passed in, probably as a nullable pointer. frmBlock takes one, and frmMain passes &shell_.Settings() to DialogBoxes. On close, probably via closeEvent, the dialog saves its size. Tests should pin down three things: a saved size round-trips, a missing one is invalid, and a dialog reopens at the saved size.